Several test files each carry their own private copy of the same little helper that reads a 32-bit pixel word out of a bitmap row. The copies are duplicated and have drifted slightly: one gives the row a default of 0, the others do not. The tests should share a single helper instead of redefining it file by file. That way a fix or change to it lands everywhere at once.

Right now the data pod test, the PNG test, the text test and the sprite/colour test each define `word(const KeshBitmap *b, int x, int y)`, which casts `b->rows[y]` to `const uint32_t *` and indexes by `x`. The bodies are identical, but the sprite file's copy defaults `y = 0`, and its single-row checks lean on that, writing `word(dst, 1)` and the like. I want one shared definition living beside `grid_of` and `bitmap_of` in the common test helper source. I'll call it `pixel32` so it reads as the 32-bit counterpart to the grid helpers and doesn't sound like a generic "word". Every call site gets renamed.

The default argument is the edge case. A default belongs on the declaration callers see, which is probably a shared header that still needs a look, not on a definition in a .cpp. Sprite calls like `pixel32(dst, 0)` therefore only compile if that declaration carries `y = 0`. I need to add or check the declaration there, and put the default only there. The tests keep asserting the same words, so the rename should leave every expected value unchanged. The real check is that all four suites build and link against one definition, with no leftover duplicate `word`.